Evaluating the planetary theories and mean orbits costs far more time than it should. Every position calls the standard library's sine and cosine many times, often both for the same angle. The series summation is also slower than its arithmetic needs. We want the same positions computed noticeably faster, so that repeated ephemeris calculations across the shell stay responsive. The results should agree with today's output to within the accuracy the theories already claim. Existing callers of the term-adding helpers should keep working without being rewritten.

Today each theory evaluation builds a SeriesState holding T, the own-anomaly multiple tables OwnCos/OwnSin, the perturber tables PertCos/PertSin, and the running sums SeriesDL, SeriesDR and SeriesDB, plus TermCos/TermSin, which carry the last argument forward for times-T terms. Trigonometry goes through std::cos and std::sin, either directly or through the small CosSin helper and SineOfTurns. BuildPerturberMultiples and BuildPerturberConjugateMultiples take the perturber's mean anomaly in radians and compute its cosine and sine themselves.

I see three costs. First, cosine and sine of one angle are computed as two separate library calls. I want to route everything through a combined SinCos, plus Sin and Cos, from astro/fast_trig.hpp. That replaces CosSin and the std calls in SineOfTurns, BuildOwnMultiples, the mean-orbit code and the Pluto precession. Second, because the perturber builders compute their own trig, each group's sin/cos sits on the critical path just before its rows are summed. If the builders take a Rotation instead, JupiterTheory, SaturnTheory and the rest can compute every perturber's rotation, and the joint argument, up front. Those calls are independent of each other, so they can run side by side. MeanAnomalyCosSin is a convenience for a perturber such as Neptune whose anomaly is only needed as a rotation.

Third, SumPerturbRows calls AddTerm, which writes SeriesDL/DR/DB and TermCos/TermSin into the state on every row. The compiler cannot prove that the coefficient rows returned by FetchPerturbRow don't alias the state, so it probably stores and reloads the sums each iteration. Marking pointers restrict is one option, but it is nonstandard and fragile. Instead I'll split the sums into a base struct, SeriesSums, that SeriesState inherits. SumPerturbRows then copies them into a local, sums into it, and assigns them back through static_cast<SeriesSums&>. AddTerm gets a form taking a const SeriesState for the tables and a separate SeriesSums for the sums. The old AddTerm(SeriesState&, ...) stays as a forwarder, so the many hand-written AddTerm calls in the theories don't change. AddCoefficients now takes SeriesSums&, and since SeriesState derives from it, existing calls still bind. I can also bind FetchPerturbRow's result by reference rather than copying it.

Edge cases come next. The local copy includes TermCos/TermSin, so a times-T row at the start of a range still continues from the argument left by the preceding term. When first > last, the copy is written back unchanged. The addition order inside AddCoefficients is unchanged, so any difference in output comes only from the trig routines. Some arguments are not reduced: the joint argument 2·M5 − 6·M6 + 3·M7 spans several turns, and so can node − lambda in the Pluto code. Whether the fast routines keep their accuracy over those ranges still needs a look. So does their use inside EccentricAnomaly's iteration.

Every caller of BuildPerturberMultiples, BuildPerturberConjugateMultiples and SumPerturbGroup has to pass a Rotation. The remaining theories, Sun through Mars and those after Saturn, probably need the same treatment, and each should hoist its SinCos calls before BuildOwnMultiples. Any other file that includes this header and uses CosSin has to move to SinCos.

Tests should compare positions from every theory and from the mean orbits against reference values over a spread of dates, to a tolerance matching the theory accuracy. I'd add a check that SumPerturbRows with an empty range leaves the sums untouched, and one that a times-T row following a group boundary still uses the carried argument.